The test drawing helpers can only draw the origin mark and its ring at full size, and they cannot put any board texture under a look-alike. Because of that, the tests never check the mark-matching noise weighting against a print texture or a hatched copper pour. They also never check a mark printed smaller than its template. We need test pictures that cover both cases, so that the look-alike tests can check that fine board structure is not treated as camera noise and that an undersized mark is passed over.

Today the header declares `drawMark` and `drawMarkRing` with only a centre and an ink grey. Their strokes are fixed in pixels: a ring of radius 60 and width 10, crosses reaching 85 with width 8, and a fixed notch. So a test cannot draw a mark smaller than the template. I am adding a `scale` parameter that defaults to 1. It scales the geometry and the stroke widths, and existing calls stay unchanged. The look-alike test's `Frame` gets a matching `scale` field.

For board structure I am declaring `drawTexture`. It takes an area, an amplitude in grey levels and a cell size, plus a `hatch` flag that switches from a checkerboard of squares to diagonal stripes. It clips the area to the picture and saturates each channel. The pixel access assumes a three-channel 8-bit image, which fits the RGB pictures these tests build. The tests should check two things. First, a look-alike on texture of any cell size, including cell 1, still scores as far below a crisp mark as it appears to. Second, a mark drawn too small loses to a full-size pad, which is why the test column changes from `matched` to `takes`. The reworked `weighNoise` now takes the template itself, so its callers probably need a look too.